The window-placement code works out a widget's owning window — the window its parent widget belongs to, or none — with the same inline expression in three places: frame margins, screen choice and centring. Any future fix to how the owner is found would have to be made three times, and the copies could drift apart. The owner should be found in one place. Placement behaviour must stay exactly as it is.

Today frameOf, screenOf and placeWindow each compute the owner as the parent widget's window when there is a parent widget, and nullptr otherwise. They then use it differently. frameOf falls back to the owner's margins when it is visible. screenOf prefers the screen at the centre of a visible owner's frame and then the owner's own screen. placeWindow centres on the owner's frame for WindowPlace::OnOwner. The lookup is the same in all three, so I will move it into one small helper, ownerOf, in the anonymous namespace next to marginsOf.

The helper returns a const QWidget*, which matches how all three callers already hold the owner, and takes the widget by const reference. I am keeping it a plain function rather than folding the visibility check into it. placeWindow uses the owner without checking visibility, and screenOf uses owner->screen() even when the owner is hidden, so a helper that filters on visibility would change behaviour. The null case has to stay the same: a widget with no parent widget still gets no owner, so every caller's "owner &&" guard keeps working as before. Nothing outside these functions should need to change. Behaviour is identical, so the existing placement tests should be enough; no new test is needed for a pure refactor.